Each request the server handles is journalled to a file and later moved into the request-log table. Today both steps happen on the thread that serves connections: the journal is flushed to disk on a short timer, and the periodic move into the table runs there too. A slow disk or a slow log database therefore stalls every connection. The disk writes and the moves should happen away from that thread. Nothing should be lost or duplicated, event lines should still appear in order, and the window should learn how each periodic move ended so it can schedule the next one.

Right now clsSetup owns the journal as a unique_ptr<RequestJournal>. It keeps the records not yet in the table in m_journalQueue and arms m_journalFlushTimer, a single-shot precise timer of kJournalFlushMs, so that what WriteToJournal wrote reaches the disk in one FlushJournal. RequestLogPending just checks whether that vector is empty. FlushRequestLog moves the queue into the table through the log writer's prepared statements. The window's timer calls it directly and then schedules a retry. All of this runs on the object's own thread, which is the thread connections are served on, so a disk flush or a slow transaction holds up every request behind it.

I want the log work to run on a thread of its own. The log writer's connection is opened per thread and should be used only on the thread that opened it, so I can't hand the existing object's connection to a worker. I also can't move the whole clsSetup to another thread, because it serves the grid, settings and signals for the window. Instead I build a second clsSetup on the log thread through a private constructor taking a LogThreadCopy tag. It copies only the settings that reach the log database and reads nothing again. It opens its own connection there and does all the writer's work. RunOnLogThread runs a piece of work on that copy and waits for it. StartLogThread and StopLogThread bracket a journal's life, and a custom deleter, LogThreadEnd, makes sure the thread is stopped whenever m_logThread goes away.

Records now need to be reachable from both threads. I'll replace the vector and the timer with a shared JournalQueue that owns the RequestJournal and the waiting records. Its flusher writes to disk off the connection thread. A flush failure reaches the owner through a callback that queues a call to JournalFailed for DeliverLogEvents, a new event line saying the records wait in memory, which is different from JournalUnusable. The copy can't emit ShowEvents or Message itself, or lines could arrive out of order. Whatever it says is queued under a mutex in LogThread and replayed in order by DeliverLogEvents on the owner's thread. RequestLogPending asks the queue instead.

The window needs a move that doesn't block, so StartRequestLogMove starts one and RequestLogMoved(bool) reports how it ended, after its event lines. If a move is already under way it does nothing. FlushRequestLog still waits, and if a move is running it finishes that one first. In the window, a successful move schedules another at the normal delay, for records that arrived meanwhile. A failure retries later only if records are still pending, and nothing happens after unload.

Because records keep arriving while a move runs, MovedAlready has to take a count, covered: only the first covered waiting records are claimed by a mark naming the table's highest row before the move. Otherwise a mark could wrongly claim records added afterwards. On open, TakeOverJournal runs on the log thread. Records from the last run that are already in the table leave the journal and the rest are moved. Marks are skipped when building the waiting list and for m_journalTicket. The old journal is flushed and its thread stopped before a new one starts.

Tests should cover a stopped run in two versions: one never moved, and one moved once and then stopped partway through a second request. The next start should take every record, leave the journal file empty, report nothing pending, and not duplicate rows already moved. Its event lines should arrive through ShowEvents on the test's thread. New tickets should continue after the ones brought in, and FlushRequestLog should still leave the table complete when it returns.